The text reader/writer code carries dead weight. One value formatter takes a datafile handle it never uses and silences the warning with a void cast. The value reader keeps the return of the word tokenizer in a local it never reads and voids that too. These suppressions hide real unused-variable warnings and make the signatures look more demanding than they are. The wanted result is the same output and parsing behavior, with no unused parameter or unused local and no void casts papering over them.

FormatValue builds the text for one struct member from the member descriptor, the type and the field bytes, writing into a local buffer and then copying it into out. The df argument is never consulted; the only thing that touches it is the `(void)df;` near the end. In TextValueRead, `Word(p, word, sizeof word)` fills word, and its return value, the position after the word, lands in rest. Nothing reads rest except the `(void)rest;` before returning. The switch parses only word.

I drop the df parameter from FormatValue rather than keeping it "for later". Nothing in the body needs it, and callers pass it along for no reason. The one caller in TextMembersWrite then passes just m, type, field and value. If anything else calls FormatValue, it probably needs the same change, and a project-wide search will settle that. For TextValueRead I call Word and discard the result instead of binding it. TextValueRead still takes df for now, and whether it uses it elsewhere in its body still needs a look, so I leave its signature alone.

Behavior should not move at all. The text writer should emit byte-identical member lines. The reader should store the same values for every type branch. A round-trip test that writes a record with each member type and reads it back, and compares against a stored golden text, pins that down. A clean build with unused-variable and unused-parameter warnings enabled confirms the casts are no longer needed.